The test build keeps its own hand-written fakes for ball ownership changes (`newballA_OwnerSet`), the path-valid mark, the tap-header, deflect and nudge strikes, the chaser routines and `referee_Update`. The engine's real versions of these are now meant to be part of the test build. With both present, the link clashes, or tests run against simplified fakes that do not act like the game. I want the tests built against the real possession, strike, chaser and referee-update code, so their results reflect actual match behaviour.

Right now this stub file defines its own `newballA_OwnerSet`. It returns early when there is neither a new owner nor a current one. When ownership is cleared it records `pplyrWhoKicked`. On a forced change it flips the home and away club states. It shifts the owner into `poPrevOwner`, zeroes `iFramesWithoutOwner`, and marks the ball `BALL_STATE_HELD` while clearing the holder's steering and strike link. `ball_PathValidMarkGet` always returns 0. `target_DoTapHeader` and `target_DoDeflect` only drop ownership, and `target_DoNudge` does nothing. The chaser functions are empty and `chaser_poGet` always returns nullptr. `referee_Update` is empty.

These stand in for engine code that the test target probably now compiles in, so keeping them means duplicate definitions. Even without a link error, a nullptr chaser or a no-op referee would hide the behaviour the tests should check. The fix is to delete these fakes and let the real definitions resolve. I don't want to rename them or wrap them behind a flag; that would just keep two implementations of the same thing drifting apart.

I keep the stubs whose real modules are still outside the test build, such as `ball_SpinAxisFromHolderSet`, `touch_StateInit`, `referee_ChallengeJudge` and `referee_ChallengeJudgeShot`. The chaser section header is left with nothing under it, which is harmless. I still need to check that every other symbol the real ball, target, chaser and referee code pulls in is either linked or stubbed here, or the link will fail on new missing names. A test should first prove the target links. It should then check that a forced ownership change updates the previous owner and the club states through the real path. It should also check that `chaser_poGet` can return a real player once a chaser is chosen.